When the file analysis runs on several threads, files are handed to workers strictly in walk order. A large file that sits late in the walk starts last, and one thread keeps working on it after all the others have run out of files. On trees with a few big sources among many small ones, this tail makes the multi-threaded scan much slower than it should be. The scan should keep all threads busy until near the end. Its output must stay exactly what a single-threaded run writes, warnings and errors included, in file order.

Today for_each_file_outcome calls parallel::ordered_map with the file count, the thread count and a window of 64 per thread. Workers take indices from a shared counter in order. An item can go into slot i % window only once the item window places earlier has been consumed. That keeps memory bounded and output ordered, but it fixes the start order to the walk order. A big file near the end therefore begins when almost everything else is done, and the run ends with one busy thread.

I want ordered_map to accept a list of indices to hand out before all the others. These early items must still be consumed at their own turn. They also cannot use the ring of window slots: an item far ahead of the consumer would wait on the window forever, and the consumer would then block waiting for it. So each early item gets its own slot, outside the window, and every early item is handed out before any other, so the consumer never waits on an item no worker can start. Duplicates and out-of-range indices in the list are dropped. Sorting all files by size would be an alternative, but it breaks the window bound entirely, so I keep the early set small.

On this side I stat each file and skip anything that is not a regular file, that fails to stat, or that is over scanner.max_file_bytes, since such files are not read. A file counts as large if it is nonzero and at least total/(32·threads). I sort by size, largest first, ties in walk order, and cap the list at 4 per thread, because each early result is held in memory from when it finishes until its turn. With one thread the list is empty and nothing changes.

The ordered_map signature changes, so every other caller of it needs a look and an empty list passed. Tests should pin down that early items are still consumed once and in order across thread and window counts, with odd lists. They should check that an early item is not held back by the window, and that an error from an early item surfaces at its turn. An end-to-end check should confirm that 1, 2 and 5 threads give identical output with big files last in the walk.